The DBC exporter rounds each message's length up to the next CAN FD frame size (12, 16, 20, and so on). A message whose fields end at byte 10 therefore comes out as 12 bytes. Messages should be exactly as long as their fields reach, with 8 bytes as the minimum. Messages past 64 bytes are still left out and reported.

Right now Exporter::Message finds the highest byte any non-str field reaches. For floats that uses the type's width, and for everything else SpanBytes. It then walks kCanFdLengths and picks the first entry that is at least that count. If nothing fits, dlc stays 0 and the message is reported as reaching past the 64 bytes of a CAN FD frame. Padding to a valid DLC step is not what a DBC needs, because it declares the message's byte length directly. I'll drop the table and keep only the 64-byte limit. The length becomes max(bytes, 8) when bytes ≤ 64, and 0 otherwise, so the existing dlc == 0 report path still works.

Edge cases: a message with no fields or only str fields still gets 8. Exactly 64 is kept and 65 is dropped. Lengths of 9 and 10 now export as 9 and 10.

The header comment describing what the exporter leaves out should say how long a message is.

Tests should pin down 10 staying 10, a small message staying 8, 64 being kept, and 65 being reported.